On Linux, kill_process_tree (and stopping a platform whose report carries a pid) can be given a thread id instead of a process id. The kernel treats such an id as its whole process, so a thread of the launcher can freeze or end the launcher itself. A thread of an unrelated client, or of one of the launcher's ancestors, can take down that whole process and its tree. A thread id that is not its process's own id should end nothing, exactly as the launcher's own id and its ancestors' ids already end nothing. The documented contract should say so.

Today send_signal only refuses values of 0 or below, the ones kill() reads as a group or everyone. Any positive id goes to the sender. The tree walk keeps the launcher and its ancestors out by comparing ids, but a thread id never matches those ids. Linux accepts a thread id in kill() and delivers the signal to the thread's whole process. So a tid of one of the launcher's threads, a client's worker thread, or an ancestor's thread slips through the checks and hits the whole process. The id also can pass to a new process between reading /proc and signalling.

I want one place that decides whether an id names a process, and that keeps it the same process while it is being read and signalled. pidfd_open does both. It fails with EINVAL for a thread that does not lead its group and ESRCH for one that is gone, and pidfd_send_signal then targets exactly that process. I call both through syscall(), because Debian 12's C library declares the wrappers without C linkage for C++. When no descriptor can be had (older kernel, seccomp filter, fd limit), I fall back to reading Tgid from /proc/<pid>/status. I accept the id only if the Tgid equals it, and then use plain kill. A test sender installed through set_signal_sender_for_testing still receives the pid, so SignalLog keeps recording. Wrapping this in a move-only holder that closes the fd replaces send_signal, and the tree walk probably needs to hold each process before it reads or signals it. The header comment on kill_process_tree also gets the thread-id rule.

Tests need a thread whose tid is not a pid, so I add a ParkedThread helper to the shared test header. It reports gettid() and waits on a condition variable until destroyed. I also add other_thread_of, which scans /proc/<pid>/task for a non-main thread of a client. Signalling the launcher's own thread for real would stop the test run. Those cases set SignalLog::forward to false and assert that nothing was recorded, for both the launcher's thread and a client's thread, and that the client stays alive. The stop path gets the same check through a reported thread id, and the registry must end empty.

The ancestor case cannot be recorded-only, because the interesting fault is a real signal. I fork an ancestor that resets the sender to the default, parks a thread, and forks a caller that kills that thread's tid. The parent waits with WNOHANG | WUNTRACED. A stopped or hung ancestor gets SIGKILL and is reaped, and the test requires a clean exit with status 0, not a signal and not a stop.